Calculation error dialogs are built ad hoc from a generic critical message box inside the error-reporting path. Error reporting should instead use one shared, dedicated error dialog. That keeps its look and behaviour consistent and lets the rest of the app reuse it.

ReportError saves the focused widget and the active window in QPointers. It then builds a QMessageBox on the stack with the Critical icon, TApplication::Title() as title, the ErrorBoxText of the exception message and a single Ok button. It names the box "ErrorBox", makes it application-modal and runs exec(). The dialog setup lives entirely in this function, so any other place that wants the same error presentation has to copy that constructor call. I'm moving the presentation into a dedicated ErrorBox class that takes only a title and text. Icon and buttons become its concern, and ReportError stops including QMessageBox.

The object name, modality and exec() call stay here, as do the focus and window pointers, so existing lookups by "ErrorBox" should keep working. ErrorBox probably needs to derive from QDialog or QMessageBox for setObjectName, setWindowModality and exec to compile. The new header and source also have to be added to the build. A test should find the modal widget named "ErrorBox", check its title and text, and check that dismissing it returns control to the previously focused widget.